When an extraction hits a file that already exists and the overwrite mode is Prompt, the built-in question only says "Replace existing file f.txt?". It does not say where the file is or how the existing copy differs from the archived one, so the user answers blind. It also offers only Yes or No. Restoring many files therefore means one dialog per file. The question should give the full path plus each copy's date and size. It should also offer "Yes to all" and "No to all", which settle the rest of that one extraction, and the next extraction should ask again.

Today ExtractTarget::mayReplace, in Prompt mode, first checks for an OnPromptForOverwrite callback. Without one it calls prompts->askYesNo with the bare text "Replace existing file <storedName>?" and takes the boolean. Each existing file in an extraction gets its own question, and nothing carries over from one answer to the next. The question also leaves out the path and the two copies' timestamps and sizes. mayReplace has those facts: it has stat'ed the existing file, and the entry's DOS time and size can travel in the overwrite rules.

I'll build the question text in a small helper. It gives the stored name, then a blank line, then the shown path, then one line for the existing file and one for the archive copy, each with date-time and byte count. The lines are separated by '\r', matching how message text is already split elsewhere. The existing copy's time comes from st_mtime. The archive copy's time is the entry's DOS time, converted by the same formatting helper.

For the "to all" answers, the prompt interface gets a four-way answer type and a method askYesNoToAll. Its default implementation has to fall back to askYesNo, so existing prompt implementations, and scripted ones that offer only Yes and No, keep asking every file. The to-all state can't live in the prompts object, because it must reset for each extraction. So the rules carry a pointer to an optional<bool> that the reader owns for the length of one UnZip run. mayReplace checks it after the callback and before asking. It stores into it only when the answer is YesToAll or NoToAll. The explicit OnPromptForOverwrite callback still takes priority, so callers who handle overwrites themselves see no change. I still need to confirm where in the reader the optional is created, so that a second UnZip starts with it empty.

The GUI prompts implement the new method with a QMessageBox that has Yes, YesToAll, No and NoToAll buttons. The captions are "Yes to &all" and "No &to all". Escape must map to the per-file No, not NoToAll, so I set the escape button explicitly. The close box is treated the same way as Escape.

The tests need a scripted prompt that replays a queue of four-way answers and defers to the base class once the queue is empty. One case answers No, then YesToAll across four files: three files get written, b–d hold new contents, and only two questions are asked. A second run with Yes, then NoToAll must ask twice again, which shows the state reset, and only one file changes. A third run with the queue empty and a plain false answer must ask four times and change nothing.

The existing timestamp test's expected string also changes to the full multi-line question, with both lines showing 2020-05-17 10:30:00 and sizes of 7 and 12 bytes. That pins the exact formatting and padding.